Module music depends on a replayer that has to be registered at run time. When none is registered, modules fail to open with an open-sound error, module channels play silence, position queries return -1, and stopping never rewinds. Nothing in the sound core actually needs this indirection, and it makes the default build unable to play modules. Modules should always play. Opening, rendering, position queries, rewinding on stop and freeing should work without any setup step. Tests should drive real module data through the mixer rather than a stub.

At the moment every module path in this file first fetches `GetModuleReplayer()` and treats a null result as a reason to do nothing. `StopMusicOnChannel` rewinds only when a replayer exists. `ModulePosition` returns -1 without one. `RenderMusicBlock` sets `*end` and returns. `MixerFeed` memsets silence for `QZ_CHANNEL_MODULE`. The other backends and `OpenMusicSource`/`FreeMusicSource` follow the same pattern, and `OpenMusicSource` even fails with `ERR_OPENSOUND2` when nothing is registered. All of that absence handling exists only because of the registration seam.

I'm going to call the module replayer functions directly through `media/sound/module_replayer.h`: `OpenModule`, `FreeModule`, `RewindModule`, `RenderModuleToBuffer` and `QueryModulePosition`. I could keep the function-pointer struct and just install a default implementation, but that keeps a null case in every caller and a global that tests have to set and reset. Calling the functions directly removes a whole class of "no replayer" states. The null checks on the module object itself stay. A null `object` or `c->module` still gives `*end = 1` or silence, and `ModulePosition` still returns -1 for a null module or for a module not on a channel when the query is nonzero.

One behaviour detail matters. For query 0, `ModulePosition` used to call the seek and then return 0 unconditionally. Now I return whatever `QueryModulePosition(module, 0, value)` reports. That should still be 0 on success, but I need to check that the real position function keeps that contract. The core audio backend's `ModuleInput` and the music source open/free code need the same direct calls. In `OpenMusicSource` the early close-and-error path for a missing replayer simply goes away.

The fake-replayer mixer test no longer fits, because the seam it installed no longer exists. I'll replace it with a tiny real module built by a test helper: a constant looped sample on voice 1 across two orders. The test should pin down several things. Output is silent before the first tick at 960 frames. The left sample value afterwards matches the expected 8032/32768, and the right side stays zero. `ModulePosition` answers -1 when the module is off a channel and gives real order/row values while it plays. The order advances after more rendering. After a stop without keepPosition, `QueryModulePosition` reports order 0, which proves the rewind happened. The module is then freed.